Lighting evening runs on every frame while the speaker is tracked, and that path is slow. It computes per pixel in double precision, copies the evened image into a second buffer just to blank its rim, and converts the screen to a grey work image again inside the slide cleaner even when the caller already has one. Tracking should cost less per frame and give the same results.

Right now evenLight works out u = (x − cx)/cx in double for every pixel of every row, evaluates the quadratic c0 + (c1 + s(3)·u)·u, and calls saturate_cast. But u depends only on x, so I can compute u and u² once per column before the row loop. Each row then needs only c0, c1 and c2 = s(3) as floats, and the inner loop becomes two multiply-adds the compiler can vectorise. I round by adding 0.5 and clamp to 0…255 with std::min/std::max before the cast. The clamp has to come first, because a negative level must not reach the unsigned cast. Adding 0.5 rounds halves upward, while saturate_cast rounds via cvRound, and float keeps less precision than double. So a pixel may now and then differ by one level. A test should check that the output stays within one level of a double-precision reference, including pixels clipped at 0 and 255.

In SpeakerTrack::next I can stop building even_ and swapping it in. Instead I set the kRim-wide borders of clear_ to the background in place, guarded by rows and cols being greater than 2·kRim. CleanSlide::start and update should take the grey work image from the caller. That drops findSpeaker and the grey_/work_ members, so the callers need updating. moving() probably has no users left and can go too.